When a sample time falls inside the integrator step that crosses the last print time of a call, that print time is written only when the call returns. By then the sample has already changed the model's held values. The record therefore shows the value after the sample, not the value at that print time. Every print time should be written exactly once, and before any later sample in its step.

Today, when HandleSampleTimesInStep replays a step, it writes only those print times whose successor also lies within tFinal. The last print time of a call is skipped and left to the integrator's return, where the caller writes it. If a sample sits after that print time in the same step, the model evaluates the sample first, so the record carries the sampled held value. I will write every print time up to tFinal inside the replay, before the sample. To avoid moving past the last one, I keep nextOutput there, so it stays the output time the call returns at. A lastWritten guard stops the later samples of the same step from writing it again.

The caller also has to change. It must skip writing when the last output record already equals the return time. Comparing the time is simpler than passing a flag back through the solver. The run layer probably needs the same check, which I still need to look at. In this LSODA samples test, the caller now skips the push when h.outputCalls.back() equals t. The comment has to say that the replay writes 0.95 before the sample. The test should still pin ten records, each print time once. A driver test with a held sample at 0.900001 should show that the 0.9 record holds the pre-sample value.